The panel today offers only a handful of controls: hide or show the panel, open a photo, fit it to the window, save, load a peak database, and zoom. There is no way to load a GPX track or to set the camera's position, heading, focal length, pitch, roll, visibility, label size or track width. Projection and distortion profiles cannot be chosen, and hidden peaks and labels cannot be toggled. I want all of these in the panel. Adding them should not mean another field and another setup block in the application object for every control.

Right now the panel is a set of free render functions that take the page state and a PanelHandlers struct. That struct holds ten handlers and two raw ElementRef pointers for the hidden file inputs. App builds every one of these handlers in its constructor. It also keeps the image and database input refs and a click_element helper, and it forwards all of it through its own render_panel. Each new control means a handler on App, a field in PanelHandlers, and a line in App's constructor. With twenty-odd more controls coming (coordinates, azimuth, focal, pitch, roll, visibility, label and track sizes, projection, distortion profiles, two checkboxes, GPX), App would turn into a panel implementation.

So I am moving ownership into a non-copyable ControlPanel that builds its handlers once in its constructor. That keeps renders handing the same handler objects to the page. It also owns the ElementRefs for the image, GPX and database inputs as mutable members, because patching fills them while render stays const. It owns a TrackLoader too. The panel asks the application for only four things, collected in PanelServices: dispatch, the canvas box (for fit and zoom), opening a photo file, and saving. I considered a bigger handlers struct and keeping App as the owner, but that just grows the coupling.

ControlPanel holds callbacks that capture this and references to its own refs. Copying it would leave those dangling, so copy construction and assignment are deleted. App must construct panel_ after the things its services touch: photos_ is declared earlier, and canvas_box and save_photo are App members. In App's header I also remove render_panel, the two input refs, and the moved handlers. The file-input handler should clear the input's value where asked. Otherwise choosing the same file twice fires no change event. Number inputs go through a shared path that dispatches set_control with a Control enum.

Tests should check a few things. Each number control should dispatch set_control with the right Control. Choosing the same file twice should load it twice where the input is cleared. The open buttons should click the matching hidden input only when it is present. Zoom in and out should use the current canvas box, and checkbox rows should reflect the checked state.